The test where things sitting in a library's place give way to the library is fragile. Clearing the place between cases fails when a previous case left a non-empty folder there. Checking the size also throws instead of failing cleanly when the place isn't a regular file. Each case should start from a clean place and report failures as test failures.

The loop over `things` clears `place` with `fs::remove` before each `thing.make()`. That call only removes a file, a symlink or an empty directory. If an earlier case leaves a folder with contents at `place`, either its own setup or a cache that failed to replace it, the next iteration's `fs::remove` throws and the rest of the cases never run. The same applies to the removal before the deep chain of folders. Switching both to `fs::remove_all` clears whatever is there. It does not follow symlinks, so a link at `place` is removed without touching its target. That matters because the test checks that "elsewhere/note.txt" and `missing` stay as they were.

`fs::file_size(place)` throws when `place` is a directory or doesn't exist. An exception would abort the test instead of producing a readable failure for that `thing`. I'll use the `std::error_code` overload. On error it returns a value that won't equal `library.size()`, so the EXPECT fails with the thing's name attached and the loop continues.